The simulated instrument can only be unplugged after a set number of record requests. There is no way to make it vanish at a chosen command line, mid-exchange. That case needs to be tested: the host has to notice the instrument is gone instead of waiting on a reply that will never come.

Today the Instrument counts record requests, and SimServer::UnplugDue fires once unplugAfter is reached and nothing is pending. That only covers a pull between exchanges. I want a fault that cuts the link the moment a given line arrives, before it is answered. I'll count complete lines in Receive. When the count equals faults_.unplugOnLine, I mark the instrument unplugged and drop the rest of the bytes. Every later byte is ignored as well. The count must tick only when a line ends, not on each byte, and it must come after the CR/LF swallowing so that a CRLF pair counts as one line. If the option is never set, the counter should simply never match; I need to check its default in SimFaults so the fault stays off by default.

The Instrument exposes Unplugged() so the server doesn't have to repeat the counting. UnplugDue returns true straight away when the instrument is unplugged, even with replies pending. The host side needs to see the hang-up. The serial control gets HungUp and InBufferCount, and AwaitExchange should stop when the line drops rather than run out its timeout. A test should pin down three things: the chosen line gets no reply, earlier replies are still delivered, and the waiting caller ends early.